Windowed pooling on the GPU today picks once, at pipeline creation, whether its vec4 form reads the input through a texel buffer or through storage buffers. Tests can only reach the storage form by clearing a public flag beforehand. Callers and tests also cannot ask which form forward will take for a given input and output. Both vec4 variants should exist side by side, with the choice made per forward from the actual blobs. A caller should be able to query which form will run.

Right now Pooling carries a public texel_reads flag. create_pipeline clears it when the device lacks uniform texel buffers. For each of the two inside variants it then builds either pooling_vec4_texel or pooling_vec4, and fails the whole layer if that pipeline is missing. forward computes the window-inside test inline and asks vec4_rows_apply whether to use the vec4 pipeline. It passes the same frozen texel_reads, so a bottom blob that happens not to be texel-viewable just falls back to the general path, and the storage vec4 path is never tried. I keep both pipelines: pipeline_pooling_vec4[2] for storage and pipeline_pooling_vec4_texel[2] for texel, made through the shared create_vec4_pipelines helper. Either may be null without failing creation.

A public form(bottom, top) returns FORM_GENERAL for global or adaptive pooling. Otherwise it delegates to vec4_rows_form with both pipelines of the matching inside variant. forward then records whatever form() says. The inside test moves into a private windows_inside so form and forward agree. destroy_pipeline must free the texel pipelines too. Padding, Interp and BinaryOp get the same treatment. Tests should check that form() reports texel, storage or general correctly, including when one pipeline is null, and that each form's output matches the CPU result.